Forms sometimes open in the wrong place. When a form is placed and then shown for the first time, its window frame can land above and to the left of where it was put, so the window creeps toward the screen corner compared with what the program asked for. Right after showing, or after reopening a form, geometry() can also report the client's corner as if it were the frame's. A form should open with its frame exactly where it was placed, and geometry() should report that frame position consistently, including in the moments before Qt learns how the window manager framed the window.

Today Form::show only sets a position with move when nothing else has placed the window, then calls show. A hidden window runs its layouts only when it is shown, so its real size is settled during or after native window creation. surfaceSize already works around this by invalidating and activating the outer and central layouts by hand. geometry() reads frameGeometry directly, and outerSize is used for the size.

Qt asks the window manager to put the frame at the window's position, but that request holds only as long as the size does not change between Qt creating the native window and the window manager framing it. Because layouts resize the window on first show, that condition is broken. The window manager then places the client at the requested point, which pushes the frame up and to the left. A second problem is that frameGeometry equals geometry until Qt hears about the frame, so geometry() reports the client corner during that window. A form that is opened again may not hear about its frame until it moves.

I fix this before the first show, which I detect by the window having no windowHandle yet. At that point I polish the window and run the central widget's layout and then the window's layout, inner first so the window's size follows its content. That way it is created at its final size. If any form already has a non-null frame offset, meaning geometry topLeft minus frameGeometry topLeft, I use that offset, since the window manager frames all windows alike. I set the client geometry to pos plus the offset, so the client starts inside the frame at the right place. I prefer this to correcting the position after the frame appears: a later correction would make the window visibly jump, and it depends on when the frame events arrive. I move the shared layout loop into one helper so that surfaceSize and the new path use the same code, and surfaceSize keeps its current outer-then-central order.

For geometry() I add framePlace on Form::Impl. If the window has no handle, or its own frame offset is already known, it returns frameGeometry topLeft. Otherwise it subtracts the offset known from other forms from the client topLeft, or subtracts nothing if no form has been framed yet. That last case is an accepted gap: the very first form shown still relies on the size already being right. Windows reopened after being hidden keep their handle, so they skip the first-show preparation. For them, framePlace is what covers the missing offset. The header needs the QPoint include and a declaration with a comment explaining this.

A test should show one form so the frame offset becomes known, then place a second form with setGeometry and show it. The second form's frame should end up at the requested coordinates rather than shifted by the title bar and border. geometry() should return those same coordinates immediately after show. A third test should hide and reopen a form without moving it and check that its reported position is unchanged.